Unsaved changes to a letter can be lost without a real choice. Opening a file over a letter that has unsaved changes replaces it without asking. Quitting with changes only lists the affected forms and asks "¿Desea salir?". Answering yes throws the changes away and also drops their recovery copies. The program should ask "Guardar", "No guardar" or "Cancelar" before either happens. Saving should go to each letter's own file, or ask for a name when it has none. Cancelling, or a failed save, should leave the letter, its recovery copy and the disk untouched.

Today `closeEvent` collects the tab captions of every form whose panel reports `isModified()` and folds them into one yes/no question. A yes stops the recovery timer, calls `m_recovery->forgetAll()` and accepts the close. So the only way to keep the work is to cancel, save each form by hand and quit again. `runFileCommand` with `FileCommand::Open` goes straight to the open dialog and calls `LoadFromFile` on the active panel. It never checks whether that letter has changes, so the typed text is silently replaced. The cause is the same in both places: there is no three-way question and no way to save from inside the flow that would lose the changes.

I want one routine, `settleChanges`, that takes the tabs with changes and asks a single `askToSave` question. The answer is a `Prompter::SaveChoice`: Cancel returns false, Discard returns true, Save saves each tab in turn and returns false as soon as one save is cancelled. Closing calls it with all modified tabs. Opening calls it with just the active tab, and only when that tab is modified. The question names the letters in «» and joins the last one with " y ", so one letter reads naturally and two read "«A» y «B»". When nothing is modified, closing keeps the plain "¿Desea salir?" question. Only the quit path `forgetAll()`s the recovery copies. If the user cancels, the recovery copies stay as they are.

Saving from inside that flow needs the file-name logic that is now inlined in `runFileCommand`. I'll pull it out into `askFileName`. It sets the kind's default suffix, reuses the panel's own file name for the save dialog and appends the suffix when the typed name has none. On top of it sits `saveLetter(tab, askName)`. It writes to the panel's own file unless `askName` is set or there is no file yet. In those cases it first brings the tab's page forward, so the user knows which letter the dialog is for. The explicit Save command keeps always showing the dialog (`askName` true). Settling saves silently to the letter's own file when it has one. I considered reusing `runFileCommand(Save)` for settling, but it acts on the active tab and always asks for a name, which is wrong for a letter that already has a file.

A failed write throws. On quit I run `settleChanges` under `runGuarded` with `m_prompter`, so an error is probably reported and `quit` stays false. The window then stays open with the changes intact. On the Open path I'm relying on the caller's existing error handling, which still needs a look. Some edge cases: with several letters, cancelling the second save dialog aborts the quit, and the letters already saved stay saved. Settling happens before the open dialog, so if the user saves and then cancels the open, the save remains done. That seems acceptable.

Elsewhere, `Prompter` needs the `SaveChoice` enum and `askToSave`. The Qt implementation shows a message box with "Guardar", "No guardar" and "Cancelar", where Enter and Escape both cancel so no single keystroke discards a letter. The test prompter needs a scriptable answer and a record of what was asked. The header gets the three new private declarations.

Tests should pin down the following. For Open over a changed letter, cover each choice: Cancelar leaves the shown text, the file on disk and the recovery copy unchanged. No guardar loads the other file. Guardar writes to the letter's own file, or goes through the save dialog when it has none, then opens. The closing test's expected prompts move to "askToSave|Confirmar|¿Guardar los cambios de «…»?" and to "question|Confirmar|¿Desea salir?" when there are no changes. The Qt prompter test should check the button texts, the message text and how Enter and Escape map to answers.